When a column breaks right before a run of closing punctuation, every leading closing mark is pulled onto the column, however many there are. A long run then spills far past the column's end. Closing marks should overhang only a bounded amount, with the rest of the run carried into the next column.

In PlaceBrokenRun, when the run may break and the punctuation mode gives marks room, PullLeadingClosingMarks(piece, cursor.text) moves every leading closing mark from the rest of the text onto the piece. Nothing in that call knows how long the column is or how much is already used. Pathological input, such as thousands of "。" in a row, therefore lands entirely past the column's end. I still want closing marks to hang past the column, so I don't drop the overhang to zero. Instead I pass the advance and a room limit. The room is the available length, less what the piece already measures, plus an allowed overflow. The pull stops once the next mark would exceed that room, and a negative room pulls nothing.

I'm setting the overflow to a quarter of the column's full length, and to zero when the box leaves no length. To get that length for both the vertical and horizontal editions, I'm splitting ColumnLength out of AvailableLength. MoveClosingMarksBack probably needs the same cap. The tests should pin down three things. With advance 1000 and room 2500, exactly two marks move out of a 2000-mark run. Negative room leaves the rest untouched. The overflow is 2500 for a 10000-high box and 0 when the top space exceeds the height.